The arc-exclusion test calls an inverse sine on every box it checks, and that call is a noticeable cost in a hot path. I want the test to be cheaper. It must stay conservative: it may never report a box as outside the arc when part of the box could reach it.

Today `outsideArc` first bails out, returning false, when the box's centre distance `g` doesn't clearly exceed the inflated reach `reach` or when `best` isn't below `kTwoPi`. Otherwise it takes the angular half-width `w` as asin of `reach*(1+1e-9)/g`, clamped to 1, plus 1e-7, and compares it against the wrapped angle. That asin is the expensive part. For x in [0,1), x/sqrt(1-x²) equals tan(asin(x)), which is never smaller than asin(x). So it widens `w` slightly and can only make the function less willing to declare "outside". That keeps it conservative while costing a sqrt and a divide instead of a trig call.

The catch is near tangency, where x approaches 1 and the tan bound grows without limit. There I return false for any x not below 0.999, which is the same conservative answer the early guard already gives. The `!(x < 0.999)` form also sends a NaN x to false. A test should compare the new half-width with asin over a range of x to confirm it never drops below it. It should also check that boxes straddling or grazing the arc, including ones with x near 0.999, are never reported as outside.